The VASP reader takes band energies and occupations from vasprun.xml without checking them against WAVECAR, which stores the same values from the same run. A damaged file, or files from two different runs, pass unnoticed. The reader should refuse when the two disagree beyond vasprun.xml's printing precision. The test fixtures must then stay consistent with a real WAVECAR.

The synthetic calculation helper writes each vasprun.xml band row from eigenvalue(s, k, b) and occupation(b). These are invented values. Once the reader compares them with WAVECAR's k-point header record, any test that pairs this vasprun.xml with a real WAVECAR, such as the gamma-only CO2 fixture, would probably be refused. So the helper needs a way to print the energies and occupations that the real WAVECAR holds. I am adding two optional vectors, listedEnergies and listedOccupations. Each one overrides its generated value only when it is non-empty, so every other synthetic case prints exactly what it prints now.

The vectors are indexed by band only. That fits the fixture, which has one spin and one k-point. With more k-points every one would repeat the same values, which is acceptable for now. The vectors must hold at least numberOfBands entries, or the index runs past the end. The fixture fills them from WAVECAR record 2 and asserts that the read succeeded. Tests should show that the fixture still loads, and that damaged WAVECAR energies or occupations are refused.